Reading large line files is slower than it should be. Every piece of every line is copied twice: once into the stream buffer and again into a line buffer. It is then measured once by the reader and again by decoders that need its length, such as the vehicle-line field reader. I want the reader to do less work per line while giving every decoder exactly the pieces it gets today. That covers long lines cut at maxLen − 1, NUL ending the text, CR LF read as LF, physical line numbering and refusal reporting. Decoders should also be able to learn the handed line's length without scanning it.

Today OSupUtils_lireFichierParLigne opens the file with fopen and rejects directories and devices through estFluxLisible. It gives the stream a 256 KiB buffer with setvbuf and pulls pieces with fgets into a separate maxLen buffer in lirePiece. lirePiece runs strlen on each piece, folds a trailing "\r\n" into "\n", and uses getc/ungetc when a full piece ends in CR and LF follows. The loop then strips the line feed and calls the decoder. Each byte is copied from stdio's buffer into the line buffer and measured there. A decoder like mQuelto_champs then runs strlen on the same line again to split its twenty-odd fields.

My plan is to drop stdio. I'll read the file with read() into one buffer sized maxLen + 128 KiB + 1 and hand each piece to the decoder in place. A piece is found with memchr for '\n' over at most maxLen − 1 bytes. If none turns up and the window is short, I move the unread tail to the front and refill. To terminate a piece in place, I save the byte just past its text, write a NUL there, call the decoder, and put the byte back. That byte may be the line feed or the first byte of the next piece, so it has to be restored. The invariant that fin stays below capacite leaves a spare byte, so a piece ending at fin can always be terminated. I prefer this to simply enlarging the stdio buffer or using getline. Neither removes the second copy, and getline does not cut long lines the way fgets with maxLen does, which the decoders rely on.

Matching fgets exactly is the delicate part. A NUL inside a piece ends its text, so the length is strnlen over the piece, not its span. The piece boundary still follows the line feed or the maxLen − 1 limit, as fgets does. For the CR-then-LF case, a full piece must have at least one following byte in the window, unless the file has ended. So trouverPiece keeps refilling until dispo reaches maxLen, not merely maxLen − 1. When that next byte is LF, the following piece starts after it. Empty pieces are still counted in numLigne but not handed over. read() and open() are retried on EINTR. fstat takes over the directory and device check and reports EISDIR as before. The include of commande_unix.h can then probably go, though I need to confirm nothing else in this file uses it.

For the length, I'll keep a static record of the line currently handed out and its length. I'll add OSupUtils_longueurLigne to the header, which also needs <cstddef> for size_t. It returns the stored length when given that exact pointer, otherwise strlen, and 0 for null. A decoder may itself read another file, so I save the record around each decode call and restore it afterwards. The length is the one at hand-over, which the header comment must say, because decoders may modify the line. mQuelto_champs then takes its length from this function instead of strlen.

On refusal the loop breaks before restoring the replaced byte. That is harmless because the buffer is freed right after. The report of the line itself still sees the NUL-terminated text. The error paths stay as they are: 1 UTILS 00016 for open or read failure, 00005 for allocation, 00018 for a refused line. Each closes the descriptor and frees the buffer if they were obtained.

The test should compare the reader against an fgets-based reference on many random files. Their bytes should mix letters, separators, CR, LF and NUL. A few files should be several hundred kilobytes, so pieces straddle refills. maxLen should range from 2 to small values and a large one like 10000. That pins down the cut points, the CR LF handling across a cut, NUL truncation and the end-of-file cases.